A text button that fails to make one of its Direct2D or DirectWrite objects on a paint stays blank for the rest of its life. Once the render target exists, later paints only check whether the text format is there. If the text format or the DirectWrite factory failed once, they are never tried again. Each paint should try again to make whatever is still missing, so a short-lived failure only costs one blank paint. The check on whether device resources exist should also report false unless every one of them is present.

Right now `CreateDeviceResources` starts with a shortcut. If `m_renderTarget` is already set, it returns whether `m_textFormat` exists and does nothing else. The render target is made before the DirectWrite factory and the text format. So if `DWriteCreateFactory` or `CreateTextFormat` fails on the first paint, the render target is kept, and every later call takes the shortcut and returns false. The button never draws its text again. `HasDeviceResources` has the same blind spot because it looks only at `m_renderTarget`. A test or caller asking it would be told everything is ready when the text objects are missing.

I'll remove the shortcut and treat each of the four objects on its own: the factory, the render target, the write factory and the text format. Each is made only if it is still null, and the function returns true only after all four are in place. The render target block gets its own null check to match the others. The cost on a normal paint is a few null checks, which is nothing. I could instead drop everything and rebuild from scratch whenever any piece is missing. That would throw away good objects for no reason, and the per-object guards already used for the two factories show the intended pattern.

There is one edge case in the failure paths. Whatever was written through `Receive` or `ReceiveVoid` must not survive a failed HRESULT. Otherwise the next paint would see a non-null pointer, skip the retry, and use an object that is not valid. So I'll call `Reset` on the target smart pointer in each failure branch before returning false. The text format failure branch also needs braces now, so that `SetWordWrapping` still runs only on success. `OnEndDraw` drops device objects when the target is lost, and that should keep working with this. Whichever objects it clears will simply be remade by the next paint. I still need to check which ones it resets. In the header, `HasDeviceResources` should require all four pointers to be non-null, and its comment should say so.

A test should pin down a few things. After a normal paint, `HasDeviceResources` is true. After handing `OnEndDraw` a lost-target HRESULT, it reports false, and the next paint brings it back to true. If it is practical to force a text format failure, the test should show that the first paint fails, a later paint succeeds, and the render target made on the first attempt is not recreated.